Every cell slot in a data row still costs a full pointer, eight bytes, and absent cells take a slot as well. With the tables built from large import files, this per-slot cost adds up to a real share of the memory used. I want each slot to take half the room, four bytes. Reading a cell must return the same text as today, including empty texts. A missing cell must still be told apart from an empty one. When the store runs out of room it should fail the same way allocation already fails.

Today `CCellArena::CopyText` returns a `const char*` into one of its malloc'd blocks, and `CDataRow` keeps a `const char**` array with one pointer per slot, null for an absent slot. Every empty cell points at a single shared empty string. Blocks grow from `kFirstBlock` up to `kLargestBlock` (1 MiB). A text longer than a quarter of that gets a block of its own. So any text in a shared block sits at an offset below 1 << 20. That makes it possible to pack the block index into the 12 bits above a 20-bit offset, giving a `uint32_t` reference. I keep blocks in place rather than using one growing buffer. Rows and texts must stay where they are while the table grows, and existing pointers depend on that.

The packing has consequences. Index 0 of `m_blocks` has to be a dummy null, so that real references are never below 1 << 20 and the values 0 and 1 are free for "no text" and "empty text". Empty texts then take no room at all. `NewBlock` has to refuse to number more than 4096 blocks and throw `std::bad_alloc`. A long text must always start at offset 0 of its own block. Today `Allocate` only checks the size after trying the free space in the current block, so a 300 KB text could land mid-block. I move that check to the front. Because an own block becomes the newest block, I also track which block the free pointer belongs to (`m_nShared`). Short texts are then numbered against that block, not against the last one, and `Clear` must reset it. `StoreText` uses the same size test on `nLength + 1` as `Allocate` uses, so the two never disagree.

`CDataRow::MakeSlots` then allocates four-byte references with their alignment, and readers go through `GetText`. An absent slot becomes `kNoText`. The test should store many short texts, with occasional texts above 300 000 bytes, interleaved with 4-aligned slot allocations. It should check that every reference reads back its text, that an empty text maps to the empty reference, and that `Clear` empties the store and leaves it usable afterwards.